The picture picker lists every regular file in a host folder and then drops the non-pictures, so a folder full of other files builds a large list only to throw most of it away. The folder listing should keep only the files the caller wants, while still listing all subfolders, so the picker shows just folders and pictures.

Right now plat_ListHostFolder walks the folder with fs::directory_iterator. It skips names that are empty or start with a dot, and it pushes every directory and every regular file into the output. Then it sorts with natural. The picker's precitaj copies that list into vyber.polozky and keeps only the entries that are folders or pass obrazok. I want the listing to take a predicate on the name instead. Then the filter runs while the folder is read, and precitaj can just move the result into vyber.polozky.

The predicate applies only to regular files. Directories are always kept, or the user could not browse into subfolders. Hidden entries are still skipped before the predicate is called. A std::function<bool(const std::string&)> lets precitaj pass obrazok directly. Any other callers of plat_ListHostFolder, including other platform builds, probably need the new argument too, and that still needs checking. On a read failure precitaj still returns false before it changes vyber, so the folder on screen stays as it was. The import picker test should still see folders and .png/.PNG pictures listed, and should not see poznámky.txt, .skrytý.png or b.gif.txt.